The resampler source defines its own four-float vector type and load/shuffle helpers in an anonymous namespace. Other DAB processing code probably needs the same primitives. I want a single shared definition, so the helpers are not copied file to file and cannot drift apart.

Right now the resampler's translation unit has a private anonymous namespace. It declares V4 as a 16-byte GCC vector of four floats (two complex samples or two duplicated taps). It also has Load, which memcpy's four floats into a V4 to avoid alignment assumptions, and SwapPairs, which uses __builtin_shuffle with indices {1, 0, 3, 2} to swap real and imaginary lanes. These are generic and not tied to CJvIppResampler. So I'm moving them into a shared header under the dab directory, in a dabvec namespace. The resampler then pulls them in with using-declarations, and its body stays untouched.

I'm choosing using-declarations over rewriting every call site with a dabvec:: prefix because it keeps the hot loops unchanged and limits the risk. The header has to keep exactly the same semantics: the memcpy-based unaligned load and the same lane order in the shuffle. Since it will be included in several files, the functions must stay inline to avoid ODR and linker clashes. <cstring> stays included here. A test should check that the resampler output is unchanged for a fixed input. That confirms the shared helpers behave the same as the old local ones.